Starting the GUI with a help file, as in quillet-gui FILE.chm or a file manager's "Open with", does nothing with that file today. The same goes for a file the desktop asks the already running program to open. The program should take such a file as its source, just as a dropped file is taken. It should accept a relative path or a file: URL, and it should warn on anything that is not a .chm file.

Today the window gets a source file in two ways. The user can browse for one, or drop files, and dropEvent hands the local paths to dropFiles. dropFiles applies the drop rule: the first path ending in ".chm", in any letter case, becomes the source, and otherwise the user sees "Only accept .chm file!". main ignores any plain argument after the program name. I want one entry point on TfrmMain that takes a given string and feeds it through dropFiles, so the rule and the warning stay in one place instead of being repeated in main. The string may be a file: URL with percent escapes, which some desktops pass, or a relative path. So I turn a URL into a local path first, and then make the path absolute against the current folder.

main calls this entry point for the first argument when it does not start with '-', which keeps the screenshot option working. An application event filter handles QEvent::FileOpen the same way. The test pins down several cases. A URL with "%20" decodes to a space. "shelf/Other.CHM" resolves to QDir::current()'s absolute path and raises no message. A .txt file produces exactly one warning.